The Print submenu can save the essay draft as text, HTML, RTF, ODT, Markdown or Word, but not as PDF. Users who want a ready-to-print or shareable draft have to open another program and convert it. Add a PDF draft to that menu, laid out like the program's own draft.

The menu table declares one entry under mnuPrint for each essay export. MDIForm1::wireCommands pairs each of these items with an exporter::Format and calls PrintEssay with it. So a PDF choice needs three things: a new mnuPrintEssayPDF id in the THESARO_MENU_ITEMS list, a "To &PDF File..." entry placed after the Word one, and a new Format::EssayPdf wired in that same loop. The PDF can't be streamed the way the other formats are, because pandoc or LibreOffice produces it. So WriteEssay hands EssayPdf to a separate PDF writer, and ReplaceFileWith copies the finished file into place. KeepsFormatting must include EssayPdf so the draft keeps each Note's formatting.

Edge cases: a machine with no PDF engine has to fail with a message saying what to install and leave no file behind. The test should check several things in the PDF: the text, the footnote citation, the bibliography, the page numbers, the letter page size set in the draft settings, and the body font. It should also run the export with PATH set to the test's temporary directory and check that this error appears.